Commands make far more automation calls into the CAD than they need to. Each time one asks a document for its model space, utility or layers collection, and each time it checks whether a layer exists, it makes a fresh round trip into the CAD's process, even though none of these answers changes while the command runs. Those repeated calls slow commands down. A command should ask for each of these once per document it holds.

Today Document::Utility, ModelSpace and Layers each call Get on the underlying object and wrap the result every time they are called. EnsureLayer also walks the whole layers collection, calling Count, Item and Name, on every call before it adds the layer. A command that touches the model space or ensures a layer repeatedly pays the full cost each time. The answers are stable for the length of a command, so I will have the Document wrapper keep them. Each wrapper holds a shared_ptr to an Asked record that stores the utility, model space and layers wrappers in optionals, plus a list of layer names, folded to ASCII upper case, that were found or made. Because the record is shared, copies of a Document share one cache. A new wrapper that a command makes from the application starts with an empty one, so nothing stale outlives the command. KnowsLayer and NoteLayer let EnsureLayer return early. They also record a layer after a match or an Add, and the folding keeps name comparison consistent with NamesEqual's case folding.

In the CLI calls test I will collect counts per member. ModelSpace, Utility and Layers should each be at most 2: the command's own document and the one the split takes from the application. The existing check that the totals add up stays.